When a search with Replace With ticked walks a directory tree, it rewrites every matching file it reaches, including files reached through symbolic links that point outside the searched tree. A replacement in one project can silently change a file elsewhere on disk. Files whose real location lies outside the searched tree should be left unchanged and listed in the summary under their own heading. Links that stay inside the tree, and hard links, should still be replaced. A top directory named through a link counts as the tree it leads to.

Today `ReplacementRun::Start()` takes no arguments. It only clears the seen set, the left list and the replaced count, so `Check` knows nothing about where the search began. `Check` stats the path, which follows links, and drops repeats by device and inode. It then refuses a file only when it sits in a hidden directory, holds a NUL byte, or is not writable. A link such as `top/a/out.txt` pointing at `../../etc/x` therefore gets `kReplace`.

My plan is to give `Start` the top directories and resolve each one with `realpath`, so a top given as `alias` becomes `top`. A new check resolves each candidate the same way and accepts it only if its real path lies under a root. I won't compare the unresolved strings, because `..` and linked tops would defeat that. I also won't refuse every symlink, because a link such as `in.txt` that stays inside the tree should still be replaced. The prefix test needs a boundary check: the next character must be '/', or the root must end in '/'. Without it, `top2/z` would pass as part of `top`. If the path cannot be resolved, I treat it as outside. If no roots were given, everything counts as inside, so callers without a tree are probably unaffected. Still, every caller of `Start` needs a look so it passes its top directories.

The new check goes after the hidden-directory test and before the NUL-byte read, so an outside file is never opened. Because the seen-set test comes first, `absolute.txt` is `kSeenBefore`: it points at the same inode as `out.txt`, which was checked earlier. A hard link resolves to its own in-tree name, so it is replaced. That matches the rule that a hard link is the file itself.

I also need a new `Reason::kOutside` with its text `strings::kLeftOutside`, placed in `kReasonOrder` after read-only and before not-opened. The test should pin down every verdict above, check that exactly two files are left (out and prefix) with `kOutside`, and check that the summary lists out.txt under "Reached through links that lead out of the searched tree:".